Several label dialogs and the general label data module are still never created at startup, even though the creation order table lists them. These are the customer picker, the mobile-label notice, the product grade picker and TDMGeralEtiqueta, at positions 26, 33, 43 and 41. Any code that reaches their global variables finds nothing. Flows that pick a customer, pick a product grade, warn about mobile labels or use the general label data module cannot work. They should exist like the other ported forms, tied to the main window's lifetime, and the pickers and data module should use the main window's database connection.

The startup sequence walks the creation order table, which pairs each form's position and class name with a creation function or nullptr. Only a few entries have a function so far: TFConfiguracao, TFQtdEtiqueta and TDMModelosEtiqueta. Each of these is a small free function. It builds the object with the main window as parent and binds it to its global form variable with vcl::bindFormVariable. TFSelecionaCliente (26), TFAvisoEtiquetaMobile (33), TDMGeralEtiqueta (41) and TFSelecionaGradeProdutoEtiqueta (43) still carry nullptr. Their globals are never filled, so any caller that uses them probably gets a null pointer.

The fix follows the existing pattern. I write one creation function per class and put it in the table at the same position, so the relative creation order stays as the table already states it. TFAvisoEtiquetaMobile is a plain form, so its function looks like criarFQtdEtiqueta: construct it with the main window as parent, then bind it. The two pickers query the database, so their constructors take a connection after the parent. I pass &Contexto->ZConnection1, the same connection the model catalogue already reads. That keeps all label work on one session and avoids opening another connection per dialog.

The main edge case is Contexto being absent. The catalogue creator already has to deal with this. For the two pickers I pass nullptr as the connection when there is no Contexto and still create the form. The window then exists and can be shown, and a query would simply have no connection. The data module is different because its constructor takes the connection first and has nothing to work on without one. So I create and bind DMGeralEtiqueta only when Contexto exists, and otherwise leave its global unset. Callers of DMGeralEtiqueta may therefore still need a null check, and I should review that path. I also need to confirm that each constructor signature matches: the parent then the connection for the pickers, and the connection then the parent for the data module.

Ownership works the same way as for the existing forms. The main window is the Qt parent, so these objects live as long as it does, and the comment above the creators already states that for the label forms. I add the four headers: the two picker dialogs from dialogs/ and the notice form and data module from shell/. Positions 41 and 43 sit next to 42, TDMModelosEtiqueta. Nothing in the table suggests they depend on each other, but the table order keeps the data module created before the grade picker in case the picker reaches for it.

Other files are changing at the same time. The printing steps move from a single limparCampos option to separate limparCamposNaImpressao and limparCamposAposVisualizacao flags. The layout rendering tool gains slot and emitter queries. Neither touches this table. They only mean that more of the label flow is being wired up now, and these forms are part of that.

A test should run the creation order with a Contexto present. After startup, FSelecionaCliente, FAvisoEtiquetaMobile, DMGeralEtiqueta and FSelecionaGradeProdutoEtiqueta should all be non-null and parented to the main window, and the pickers and data module should hold Contexto's ZConnection1. A second case without a Contexto should show that the pickers and the notice form still exist, that DMGeralEtiqueta stays unset, and that startup does not crash.